The weighted least-squares fit is much less accurate than the instrumental-variable estimator on ill-conditioned data. On Longley with a dummy for 1952, its deleted-row variance, COVRATIO and Welsch figures for the non-dummy row agree with the reference values to only about seven digits, and the leverage-one test needs a loose 2e-6 tolerance for that case and 1e-9 for the others. Both estimators should reach the same 1e-10 relative accuracy on every case, so that the weighted results can be trusted as much as the main fit's, and the test should hold them to that single tolerance.

Today the test carries a per-case `rel` field because the two estimators behave differently. The IV side is already checked at `kIVRel` = 1e-10, since it forms its sums about the means. The weighted side gets 1e-9 on the twelve-row cases and 2e-6 on Longley. The field's own comment gives the reason: the weighted fit sums uncentred values in double, and on Longley that keeps about seven digits. In the engine, `WeightedMoments` either reuses the checks' raw sums or transforms the rows. It then builds the moment matrix from raw cross products and sweeps the regressors with `SweepRegressors`, which leaves a pivot unswept when it falls to 1e-13 of its original diagonal.

The weakness lies in those raw cross products. Longley's columns have large means and small spread, so forming uncentred sums and then sweeping amounts to subtracting nearly equal large numbers. The cancellation destroys roughly half the digits before the sweep starts. A weighted dummy fit inherits exactly that, and the leave-one-out statistics built on the same moments inherit it too.

The cure I want is the one the code already points to: make the weighted fit work about the weighted means, as the main fit and the IV estimator do. That means finding the constant column once in `SetUp` and keeping the list of other regressors to centre and sweep. It also means recording the weights that were actually applied when the rows were transformed, so the moments can use the matching weighted means. I am not pursuing wider accumulators on the raw sums. Long double would only push the cancellation back a few digits on some platforms and none on others, and it would leave the weighted fit numerically unlike its siblings. Tuning the sweep threshold does not address the cancellation either. Once the moments are centred, the raw-sum path and the pivot helper probably have no remaining callers. `Predict` and the second-stage covariance set-up also need a look to see whether anything still relies on them.

Several edge cases need care. The leverage-one row must still report no figure in the weighted output, and its s2(i) must still match at 1e-12. The cyclic-weights case (1, 2, 3) checks that centring uses weighted rather than plain means, since unweighted centring would move the answers well past 1e-10. A model without a constant needs a look at how `FindConstant` reports that, so that nothing gets centred wrongly in that case.

For the test, I can drop the `rel` field from `Case` and rename `kIVRel` to a shared `kRel`, with the comment changed to say both estimators form their sums about the means. The weighted checks for s2(i), COVRATIO and W(i) then use it just like the IV checks. The Longley reference for the other row's s2(i) also needs attention. The old value 81547.57688135655 was checked to 2e-6 on the weighted side and to 1e-10 on the IV side, so its last digits were never exercised. At 1e-10 I should settle it at 81547.57688135658, which the centred fit and the IV estimator should both reproduce.

The test should pin down that the weighted estimator on all three cases, and the IV estimator on the two unweighted cases, agree with the same reference s2(i), COVRATIO and Welsch values to 1e-10 relative for the non-dummy row. It should also keep checking that the dummy row has no figure, that both hat values are exactly 1 there, and that its s2(i) holds at 1e-12.